The push and deep-link action windows have no keyboard or screen-reader coverage. Today nothing checks that Tab visits every control in reading order and returns to where it began, or that focus is visible on each stop. Nothing checks that every control has a name a screen reader can read, or that payload validity is announced. Nothing checks what Return, Space and Escape do with each control focused, or that the templates menu works without a mouse. Keyboard-only users depend on all of this, and it is easy to break without anyone noticing. Please pin this behaviour down in tests.

The fixture already builds both windows through `windows(kind)`, opens them for `m_list[0]`, and counts list rows. All the current tests drive the windows by calling methods or clicking. None sends keys or asks the accessibility layer anything, so a control falling out of the tab chain, a focus ring missing, or Return on a field doing nothing would all go unnoticed. The other windows are getting the same audit, the device push window, the status bar window and the setup guide. I want these two windows to be held to the same standard, using the shared helpers in `support/KeyboardAudit.h`: `showActive`, `walkTabOrder`, `tabStops`, `focusIsVisible`, `accessibilityProblems`, `describe` and `accessibleName`.

The preset and recent lists only have buttons once they hold something. Without entries, the tab walk would skip `editPreset`, `runPreset`, `deletePreset` and `repeatRecent`, and the name audit would never look at them. So I add `seedLists()`, which saves one push preset and one link preset and performs one push and one deep link, so both windows get a populated list. I also add `commands(name)`, which counts the fake xcrun invocations whose second argument matches. With it I can tell from the outside whether a key really sent a push, without reaching into the window.

For the tab order I write the expected sequence for each kind, starting at `appPicker`. The push window has the templates menu and the payload editor, and the deep-link window has `urlField` in their place. Checking the order alone is not enough. I also sort the walked names and compare them with every tab stop in the window, so a control that takes focus but sits outside the chain fails the test. After that, each stop has to show focus. Each case sets a URL first, because an empty one might leave the send button disabled and off the chain.

The accessibility test runs the problem audit on both windows and expects an empty report. It then pins down the payload editor itself: its name is "Payload", its description reads "Valid payload", and after `setPayload("[1]")` it reads "The payload must be a JSON object." That second text is the one the window shows. If the editor doesn't expose that description today, the push window needs a look and probably a change to set it whenever validity changes.

The key test is a table. Each case gives the focused control, the key, the pushes it should cause, how many presets remain for "orders", and an optional payload afterward. Each case rebuilds `m_actions` and clears the stored presets and history, so the cases stay independent. A focused button answers for itself. `savePreset` stores a second preset, `deletePreset` leaves none, `editPreset` loads `{"aps":{}}`, and `runPreset` and `repeatRecent` each send. A picker or a line edit hands Return to Send. The payload editor takes Return as a new line. Escape does nothing, and no key closes the window. I flush deferred deletes after each key, since deleting a row probably destroys its widget later.

The templates menu opens as a popup that runs its own loop, so a zero-delay timer drives it. The timer finds the active popup, presses Down twice and then Return. The test then checks that the menu opened, that the payload became the second template, and that choosing a template sent nothing.